The rescue progress line is built twice, once for the console status and once for the Windows dialog. Each copy computes its own MB/s rate and time-left estimate. The copies can drift: the console one uses `long` seconds and the dialog `long long`. Both front ends should show the same pace and estimate, worked out one way.

Today `draw` in the console rescue and `show_progress` in the dialog each compute the same thing. The rate is the bytes rescued since start divided by elapsed time, or 0 when no time has passed. The ETA is "--:--" until the rate is positive and more than 0.5 seconds have passed, then minutes:seconds of the bytes left divided by the rate. The only difference is the integer type, `long` versus `long long`. On a platform where `long` is 32 bits that is a narrower range. I'll move the computation into the shared rescue code next to `rescue_size_text`. It takes rescued bytes, bytes left and elapsed seconds, and returns the "X MB/s, M:SS left" fragment using `long long`. Each caller keeps its own prefix and layout.

The console's local `size_text` wrapper only forwards to `rescue_size_text`, so I'll drop it and call `rescue_size_text` directly. The new function needs a declaration with a comment in the header. A test should pin down several cases. Elapsed 0 gives "0.0 MB/s, --:-- left". Elapsed at exactly 0.5 still gives "--:--". A positive rate formats the ETA as minutes and zero-padded seconds. The rate is shown in MiB/s to one decimal place.